The SessionTest check that a burst of queue changes produces at most one port-status refresh fails spuriously. The port's own threads also post work, such as its writer reporting once that it is idle. The test should count only the posts caused by the burst of clicks.

Today QueueFiguresReachThePortStatusOncePerBurst starts the session, drains the poster and checks that queued is 2. It then clicks two boxes and asserts that poster.pending() is at most 1. That assumes nothing else has posted by then. But the port's writer thread reports once, whenever it gets to run, that it is idle, and that post can land in the poster at any moment. If it arrives between the drain and the assertion, pending() reaches 2 and the test fails, even though the burst itself coalesced correctly. Whether it fails depends on thread timing.

I don't want to make the writer post at a fixed time or to filter posts by origin. The simplest robust fix is to read poster.pending() right before the clicks and assert on the difference afterwards. That still pins down the real property, one refresh per burst and not one per frame. If the idle post arrives during the burst itself, the difference could still be off. That case probably needs a look, but the writer reports idle only once.